On the auto-task page, the daily start time box is awkward to use. A mistyped time is not clearly refused, and the user is not told what is wrong. The auto-start checkbox can be greyed out with no explanation. Turning the mouse wheel over a closed Priority or "At the end" drop-down silently changes its setting.

The page should accept a sloppy but valid time such as " 9:05". It should refuse a bad time with a message and keep the old value. Controls that cannot be used should say why. The wheel should not change drop-downs that lack focus.

The sheet now uses a QTimeEdit with an "HH:mm" display format for StartZeit. Every userTimeChanged signal stores the slot at once, unless an update is in progress. The time is read back via time().toString, so a bad entry is never shown to the user as an error. It is only whatever the spin editor ends up at. I will replace it with a plain QLineEdit holding "hh:mm" and handle editingFinished in a new StartTimeEdited slot. That slot normalises " 9:05" to "09:05". It refuses inputs like "24:00", "12:60", "7" or "9977ab" with the message '"…" is no time of day (hh:mm).' It then puts the previous text back and leaves NextBackup untouched.

The enabled checkbox handling moves into a ShowAutoEnabled helper. It sets the checked state with the signal blocked. It should also grey out the box with a tooltip when every slot is off. Clicking "daily at" should enable and check it.

The combo boxes get a wheel gate so they ignore the wheel unless focused. Their focus policy must end up as StrongFocus, so the wheel does not grab focus either.

Tests should cover each refused string, the count of messages shown, the normalised text, and the wheel leaving the combo index unchanged.